The LV2 edition is gaining two things, and the lint tests that guard the generated manifest do not know about either. First, a module's output values, such as a meter's left and right levels, become control output ports, and hosts should see them updating whenever the plug-in runs. Second, the host can change the sample rate through the options interface. The UI also stops requiring instance access and may use touch. The lint tests should describe this new contract, so the manifest and the adapter cannot drift apart from it unnoticed.

Today the lint test for features and options pins the plug-in's supported options to exactly the maximum block length, and it does not look at the plug-in's extension data at all. Instantiation offers no features, and the test runs a block and then checks every output port. It skips any output that has no audio buffer, so an output control port would go through unchecked. On the UI side it requires idle interface, parent and instance access, with only resize optional. The integer-literal test assumes every control port has a default, a minimum and a maximum.

The adapter now reads a new sample rate through the options interface, with the sample-rate option from the parameters vocabulary. So the manifest advertises that option next to the maximum block length and declares the options interface as extension data. The test's expected supportedOption set grows to those two URIs. I also add a check that the extension data is exactly the options interface, so that nothing else creeps in without the test being updated. Because the set literal now has two elements inside the macro, it needs parentheses.

Output values are the bigger shift. Ports go parameters, then audio in and out, then the module's output values as control outputs. The instance reports them for as long as it lives, and each run writes them after its audio. That makes "not written" a real failure to catch. Rather than skipping every output without audio, I keep the skip only for non-outputs. For an output with no audio buffer, I expect the value it was connected to, held in `defaults`, not to be NaN after the run. The buffers are probably primed with NaN before the run, which is what gives this check its meaning, but that still needs a look. This covers the editor-less case: instantiation has no UI, so the module must measure without its editor open.

The integer-literal test would break on these ports. The generator leaves out lv2:default for output control ports, since an output has no default to offer. The ranges stay, for a host's meter. So for an output port I assert that a minimum and a maximum exist and no default does, and that the minimum is strictly below the maximum. Then I continue, skipping the default-ordering and integer checks meant for inputs. A strict less-than is the right bound because an empty range would be useless to a meter. Another test pins the exact values, -70 and 6 dB for Quorlin's "Left level" and "Right level".

For the UI, instance access moves from required to optional, next to resize and the new touch feature. A host that refuses instance access can then still load the UI, presumably through a fallback. The required set becomes idle interface and parent only. Extension data stays the idle interface. I also widen the comment over the features test: what the plug-in may be offered now comes from the plug-in adapter and the options header, including a new sample rate through the options interface.

These expectations have to match the Turtle generator, which now emits OutputPort and drops the default for outputs. It also adds the param prefix, the sampleRate option and the extension data. The instance header gains the output-value count and the option plumbing. Twirlix has no output values and Quorlin has two. The test's parametrisation covers both editions, so the output-port branches are exercised only on Quorlin, and Twirlix confirms nothing changes there.